A volume build currently runs in one blocking call, so the window freezes until it ends. Users get no progress display, no working keys or widgets, and no way to cancel. The build should run in the window a few frames at a time, with a progress box drawn over the UI, F1 and the panels answered between steps, and Cancel or Esc keeping the earlier volume and mesh.

Today `Panels::drawUI(width, height, helpShown)` opens a UI pass, draws the menu bar and either the panels or the help text, ends the frame and finishes the pass. Nothing else can draw inside that pass. The window now needs to show a running build's box, with its progress and a Cancel button, on top of everything. Opening a second pass would probably fight with the first over the context's frame. So I give `drawUI` an optional `const std::function<void()>& overlay`, defaulting to empty. It is called after `ui_.endFrame()` and before `pass.finish()`, so it draws last, on top, within the same pass. Callers that pass nothing keep the current behaviour. The header needs `<functional>`, and the doc comment should say that the overlay draws on top in the same pass.

`AppWindow::drawUI` then passes a lambda that calls its `drawBuildProgress()`. The build itself moves into steps on the session side, using a new step event and a pacing setting. A test should open the window on a small scan, handle events until a build runs, then step it. It should check that each step does at least one frame and no more than the pacing maximum, that F1 on a middle step shows the help and hides the panels, and that cancelling leaves the old volume's bytes as they were.